When a GTK top-level window is moved by the window manager without the manager reporting that move, our record of the window's position goes stale. This happens, for example, when a window is shown at a requested place, the manager first keeps it on screen, and later carries out the original request silently. The program then believes the window sits at the last reported place, and WM_MOVE is never delivered. When a size/move ends, the recorded position should match where the server actually has the window, and the program should be told of any change.

Today P_PlatCheckSizeMoveEnd collects the top-levels whose size/move has ended. For each one still live, it clears bUserSizing and sends WM_EXITSIZEMOVE. Nothing in that path checks the window's real position. The recorded x and y, and nSeenX and nSeenY, come only from configure reports. If the manager grants an earlier request of ours, such as the place asked for at showing, after first clamping the window, it may send no report for that move. The record then keeps the clamped place.

The end of a size/move is a natural point to settle the question, so just before WM_EXITSIZEMOVE I ask the server for the origin with gdk_window_get_origin. I could instead poll the position on every tick, but that is costly. It would also race our own requests. For that reason I skip the check when bPlacePending is set, since the report for a move we asked for is still on its way and will answer for it. I also skip windows that are not GTK top-levels, are not mapped, or whose GdkWindow is not viewable, because there the origin means nothing.

Before comparing, I refresh the frame extents with P_PlatRefreshFrame. The origin is the client position, while x and y include the frame offsets fl and ft. I always update nSeenX and nSeenY. I send WM_MOVE with the client origin only when the frame-adjusted place differs. A handler might destroy the window, so I recheck P_PlatIsLive before WM_EXITSIZEMOVE. A test should place a window, have the manager move it without a report, end the size/move, and expect exactly one WM_MOVE with the server's origin. With no discrepancy, it should expect none.